When a save dies after deleting its temporary database file but before deleting that file's journal files, the orphaned "-journal", "-wal" or "-shm" files stay in the project's folder for good. Later saves and opens should clean up these orphans. Journals of a save that is still running, and files that belong to other projects, must be left alone.

Right now RemoveStaleSaveTemps walks the folder and picks out names that start with the project's temp prefix. It skips anything that IsJournalName recognises as a journal. Every other match goes through IsAbandoned, which probably tests the save's flock, and is removed with RemoveSaveTemp. The skip is sound while the main temp file still exists, because RemoveSaveTemp probably takes its journals along with it. But a save removes its file before its journals. If the process dies between those two steps, the journal has no owner file left, and nothing will ever delete it.

I can't run the flock check on a journal, since the lock is held on the main file and not on the journal. What I can check is whether the owner file is still there. So I'm replacing the yes/no test with JournalOwner, which returns the name with the suffix stripped, or an empty string if the name is not a journal. When the owner file is missing, I delete the journal directly. When the owner exists, I leave the journal for the owner's own cleanup. The test should set up dead and running temps plus another project's files, with an orphaned journal among the dead ones. After both a save and an open, only the running save's file, the other project's files and the saved project should remain.